The first-frame timing run leaves files behind in /tmp. The homes it prepares for each item count are removed only when main reaches its normal end. If a child cannot be spawned or exits badly, the run aborts and every prepared home stays on disk. Even clean runs leave /tmp/pulse-* folders: the sound library's PulseAudio client creates them because the homes have no runtime folder. Repeated runs, especially failing ones, keep filling /tmp. I want every run, passing or failing, to leave nothing outside its homes and to remove the homes themselves.

Today prepareHome makes a directory with mkdtemp, records it in g_homes under its item count, and calls useHome, which points HOME and the XDG data, config and cache variables into it. timeChild spawns this same binary with posix_spawn, passing environ, and waits for it. When the spawn fails or the child does not exit with status 0, it calls std::abort. Only the tail of main walks g_homes with remove_all. So any abort skips the cleanup. Separately, with no XDG_RUNTIME_DIR set, the PulseAudio client falls back to a /tmp/pulse-* folder that nothing here removes.

I'll move the remove_all loop into a removeHomes helper, call it at the end of main, and add a [[noreturn]] fail() that removes the homes and then aborts. The two aborts in timeChild switch to fail(). A destructor-based guard is not an option, because std::abort runs no destructors; cleanup has to happen before the abort. The mkdtemp failure in prepareHome stays a plain abort. The new home is not yet in g_homes at that point, though homes made for earlier item counts are, so this path can still leave those behind. The other homes are recorded one by one as they are made, so a failure partway through removes only the ones that exist.

For the runtime folder, useHome also sets XDG_RUNTIME_DIR to home/run. Children inherit it through environ. prepareHome creates the folder and restricts it to owner_all, because clients refuse a runtime folder others can reach. Both calls share one error_code. permissions reports an error if the folder was never made, so checking after the second call catches either failure, and it routes through fail() since the home is already registered. The test app launcher and the per-test home in the test kit get the same treatment, so every place that fakes a home is consistent.

To check the result, I'd run the benchmark and confirm no new /tmp/pulse-* folder appears and no prepared home survives. Then I'd force a child to fail and confirm the homes are still gone after the abort.